In 3D pie charts the mark arrows and label boxes sit in the wrong place. The arrow should start at the rim of the slice's top face and the box should stay outside the slice. Instead, the marks are drawn somewhere that does not line up with the pie's top face. The box can overlap the slice and the arrow does not begin at the edge. 2D pies look right. The 3D look should match the 2D look, so that labels read clearly and point at their slices.

In TPieSeries::PaintPointMark the anchor points are computed in screen space. These are arrowFrom, arrowTo and the centre used to choose which side the box goes on. The code works them out on the ellipse around CircleXCenter/CircleYCenter, pushed outward by CalloutDistance and ArrowLength. In 3D each point is then run through ProjectPoint at StartZ, the depth of the slice's top face. The comment I'm writing says the marks project their own positions at the marks' depth. If so, these already-projected points get projected a second time at that depth. That double projection shifts them, which explains the misplaced arrow and the box drifting over the slice.

I don't want to change how marks draw, because other series share that path. I'll keep the projection at StartZ so the point is right on the top face. Then I'll call UnprojectPoint at MiddleZ to get the coordinates at the marks' depth that land on that same screen spot. I'll put this in one helper, `place`, and use it for both arrow ends and the centre. That way the centre comparison that picks the box's side uses the same space as the arrow. In 2D the helper returns the point unchanged, so nothing changes there. I still need to check that MiddleZ really is the depth the marks use, and that UnprojectPoint inverts ProjectPoint closely enough given the integer rounding.

AntiOverlap runs after leftTop is set. It now works on the corrected positions, which should be fine, but it needs a look. A test should build a 3D pie with marks visible. It should assert two things: the arrow's drawn start projects onto the top-face rim within a pixel or so, and each mark box lies outside the slice's ellipse.